The comment above WriteShuffledRows in the header has one overlong line, and its breaks don't match the column limit the rest of the code follows. The comment should be reflowed so the header reads like the other files and a formatter pass leaves it untouched.

The comment's first line carries the whole opening sentence plus the start of the next one, so it runs far past the width the code is formatted to. The lines after it are shorter. The other files in this pass are being rewrapped to the same column limit: long signatures in the output code, writeSinglePixelRows and writeTriplePixelRows, and the aligned trailing comments in WholeLinePattern. This header comment should match them.

I only rebreak the words. The text itself stays the same: rows first to first + SHUFFLED_ROW_GROUP - 1, the first `split` rows from `at`, the rest from `nextLine`, and the note about why the addresses are arguments and not a table. The declarations of PrepareShuffledRows and WriteShuffledRows stay as they are. Nothing changes in behaviour, so there is no test to write. The check is that the header still builds and the formatter has nothing left to change.